Opening a sheet in the layout dialog re-evaluates the job from scratch: it recomputes the sheet's figures, report, grid and the two-block search, though the panel has usually just worked them out. The grid and the two-block layout also describe their pieces in different shapes, and the "+2"-style gain badge is formatted outside the engine. I want each catalogue sheet's layouts worked out once, from the figures already computed, in one shared form, with the two-block search only when asked for, and the badge text and "which layout holds more" answered by the engine.

Today each MixedBlock carries its own Area rectangle and a vector of piece Rects, which FillBlock fills with nested loops. The grid is a SheetLayout from the layout header, with an Effective field and its own Pieces. BestMixedLayout has two overloads; the SheetSpec one lays out the grid again before searching. TLayoutDialog::ShowSheet takes the job and sheet index, then runs EvaluateSheet, ReportSheet, LayoutSheet and BestMixedLayout itself, repeating work the caller has probably already done.

I'll move both kinds of layout onto the block type from the geometry header. A MixedBlock then holds a PieceBlock plus its orientation and counts. FillBlock builds two BlockAxis values (piece size, step, count and leftover length) and calls LayBlock. Blocks cut across the long side are laid row by row and the others column by column, which keeps the old loop's piece order. BestMixedLayout keeps a single overload taking a GridGeometry, reading Effective() and Block.Pieces. A SheetGeometry pairs the grid with an optional mixed layout. PlaceSheet builds one from existing SheetFigures, and PlaceSheets builds one per catalogue entry into a fixed array. The withMixed flag lets callers skip the search when they don't need it. MostPieces returns the mixed count when one exists and the grid count otherwise. A mixed layout is only produced when it beats the grid, so that is always the larger. GainText writes Count minus GridCount with a leading plus.

ShowSheet has to take the sheet index, a SheetReport and a SheetGeometry, so its callers need updating to pass what they computed. The tests should reach the mixed layout through PlaceSheet with the search on. They should check "+2" for the 22-versus-20 case and keep the brute-force and block-soundness checks, now against Block.Area and Block.Pieces.